When a fast draw joins the open run, each joining step works out the draw's vertex count again by dividing stream 0's length by its stride. The check that decides whether a draw can join already computes and validates that count across every stream. The count should be worked out once and used by every later step, so the steps cannot disagree and the work is not repeated.

Today Mergeable walks every stream and checks that each has a nonzero stride, that its length is a whole multiple of the stride, and that all streams agree on the count. It then returns only a bool. InsideOwnVertices, Continues and AppendToRun each recompute v as streams[0].length / streams[0].stride. The checked count is thrown away and rederived three more times. It is correct only because Mergeable happened to check stream 0. I'll have it return that count as JoinableVertices, with 0 meaning the draw cannot join. The old check already refused a zero count, so nothing changes in which draws join. FastDraw computes it once. The pixel-count and Replaying gate moves into the ternary, which is 0 when the gate fails, and JoinRun receives the count and passes it down.

I keep a count rather than a bool plus recomputation so the steps share one value. The test probe call, the header comments and the existing test need the rename. The test should pin that JoinRun(a, 3) with an out-of-range index or vertex_offset still fails, and that a good join leaves run.vertices at 3.